The test sources have drifted from the project's formatting style. Trailing comments sit at hand-picked columns that no longer line up, some lines run past the column limit, and small structs and functions are written in a different brace and line style from the rest of the code. Every later edit to these tests therefore brings formatting noise into reviews, and running the formatter produces unrelated churn. The tests should be brought into the project's standard formatting, with no change to what any test checks or how it behaves.

The text-collection tests were written by hand. The `glyph(...)` calls in `CharacterAndWordSpacingAreTakenOffTheAdvance` and `UnicodeListsBecomeCodePoints` pad their trailing comments one or more columns past what the formatter would choose. Several lines are too long: the `makeWord` call and the NaN assignment in `WordListOrderOnLargePagesFollowsTheInsertionRule`, and the string concatenations that build the Type3 font dictionaries. The local `struct Case` also sits on a single line. The other test files have the same kinds of drift: one-line struct definitions, braces for `bookmark_row` and `nav_top` on their own lines, and long `convert(...)` and `EXPECT_NE` calls.

Nothing is broken. The need is consistency. Once the sources match the formatter's output, anyone who edits them and runs the formatter gets only their own changes in the result. So the right move is to run the project's formatter over the test files and accept its output. Hand-tuning individual lines would just drift again. I am also not rewriting the tests into a different structure, because that would mix semantic change into a formatting pass.

A few spots need a closer look. In the table of `GlyphsAboveThePageMoveDownByWholeLeadings`, only the first three comments move left. The uncommented `{-5, 3, false, 0}` row ends the run of comments that get aligned together, so the rows after it keep their own alignment. That looks uneven, but it is what the formatter produces, and I will leave it rather than fight it.

In `Type3WordsCountInTheRowEstimateWithTheirPrintedWidth`, the formatter splits the FontMatrix string literal in the middle, between "0 " and "0] ". That is ugly. It is still correct, because adjacent literals concatenate to exactly the same text, so the PDF bytes do not change. I need to check each reflowed `+` chain in the Type3 size test the same way: every piece must still appear once and in the same order, so the font dictionary is unchanged.

The HTML head strings in the output test are split as well. I should verify that the pieces join back to the identical CSS line, since those strings are compared against real output.

Comment text stays word for word, and only its column moves. The `for (const Case c : ...)` loop and the seeded pseudo-random sequence are untouched apart from line breaks, so the word order the test checks is unchanged. The same holds for the hostile-input cases: their object lists are only rewrapped across lines.

No new test is needed, because behaviour should not move at all. To confirm that, I will build and run the whole test suite before and after and expect the same results. I will also run the formatter in check mode over the touched files and expect it to report nothing further. If the project enforces formatting in its build scripts, that check will then hold for these files too, though that still needs a look.